The probe config written for an SSH check always includes login credentials: the username, plus a password or private key when present. There is no way to ask for a check that only does the SSH handshake, for example to verify that the server answers and that its host key matches, without trying to log in. Add a handshake-only mode that sends no credentials.

Today Write always emits CommonTestOptions::AuthUsername with input.username, then AuthPassword when input.password is set, and the private-key option (kPrivateKey, holding keyBase64) when input.privateKey is set. Host key fingerprints, data directory, MaxStepTime and the rest are written independently of auth. So a caller wanting only a handshake has no way to say so, and the probe will always attempt authentication. I plan to add a handshakeOnly field to ProbeInput, which is defined elsewhere and also needs changing, along with whatever fills it. When it is set, Write emits a probe option set to true instead of the credential keys. I am not just leaving username empty, because an empty string is still written as a credential and the probe would probably still try to log in. An explicit option states the intent.

Host key fingerprints are still written in handshake-only mode, which is the main point of such a check. A test should pin three things. With handshakeOnly set, the output has the handshake option and no username, password or key, even if those inputs are populated. The fingerprint list is still present. Without the flag, the output is the same as before.